The category form, the customer input, the entry form and the list form each build their small screen buttons the same way: create a gloss button, give it an object name, set its caption. The steps are copied everywhere, and they could drift apart. I want every one of these buttons made in one place so they are set up the same. Names, captions, placement and behaviour must not change.

Today FormKategori builds cmdTambah_ and cmdHapus_ by hand. It creates a GlossButton with the form as parent, then calls setObjectName ("CmdTambah", "CmdHapus") and setCaption ("+", "-"). The same three steps sit in the tombol lambdas of FormIsian and FormDaftar and in the tombolKecil lambda of AdMasterPelangganInput, where the caption is empty. I plan a helper, BuatTombolLayar(parent, name, caption), in a new header under controls/widgets. It returns the GlossButton, so every form makes its buttons through one call, and any later common setup goes in one spot. I am not putting geometry or colour into the helper. The forms size and colour their buttons in different ways: FormKategori sets geometry and then setColorButtonUp(tema), FormDaftar's lambda sets geometry itself, and the others do it later. So the helper covers only parent, name and caption.

The helper must return a GlossButton pointer, not a plain widget, so that the connect on GlossButton::Click and setColorButtonUp still compile unchanged. Object names must stay exactly as they are, because other code or tests may look buttons up by name. It must accept an empty caption. A test should check that the category form's buttons still carry their names and the captions "+" and "-". It should also check that a click still reaches tambah and hapus.